The Trends view's chart is about to be worked out away from the window's thread, so that large libraries and file changes do not stall the window. After that, the chart no longer changes at the moment a search is typed, the chart kind is switched, or the search is cleared. The Trends view tests read the chart's data right after those actions, so they would read stale data and fail or pass by chance. The tests should wait until the rows currently shown have been drawn before checking the chart.

Today `openTrends` clicks `btnTrends`, finds the `TfrmTrends` child, waits only for its window to be exposed, and returns it. The tests then read `chtTrend->Data()` straight after `keyClicks` on `edtSearch`, a click on `rbBySampler`, `edtSearch->clear()`, and the chart-kind clicks in the width loop. That only works while the chart is rebuilt synchronously. Once the chart is computed off the window's thread after the rows settle, each of those reads can see the previous series: one "Río Seco" series could be missing, and the count of 50 series or the kind could be wrong.

The library exposes `TrendsPending()`, so I plan a small `drawn(library)` helper. It uses `QTest::qWaitFor` with a 10000 ms limit until `TrendsPending()` is false. I use it in `openTrends`, alongside the exposure wait, returning nullptr if either fails. I also call it with QVERIFY after every action that changes the rows or the chart kind, before any assertion on `Data()`, the accessible description or the title. A fixed `qWait` would be flaky on slow machines and wasteful on fast ones. Polling the actual pending state waits for exactly what matters. The generous timeout leaves room for busy runners, since the performance goal for drawing is far below it.

One edge case is that `TrendsPending()` might read false for a moment before a newly typed search is picked up, if the rows settle on a timer. It is probably set as soon as the rows change, but that still needs a look. In the resize loop I wait after the click and before the resize, because resizing should not change the data. The other window tests reading Trends will need the same wait.